A sphere face trimmed to a band between two latitudes sometimes meshes wrong. The band's outer loop is clockwise, which the mesher accepts, and it starts with a trim along the seam meridian, going either down or up it. Depending on the tolerance, the mesher can put that first seam trim on the wrong side of the parameter domain. The loop then jumps across the domain, and the mesher covers the rest of the sphere instead of the band. The band should mesh to its own area for any tolerance and either seam direction.

The mesher projects each trim edge into the sphere's parameter domain. A seam edge lies on both u=0 and u=2π, so its projection has to choose a side. As things stand, the choice for the first trim in a loop comes from the projection alone and does not follow the loop. When the loop starts on the seam, the later trims (the latitude circles and the seam used a second time) can end up starting a full period away. The loop then leaps across the domain and closes around the complement. With the wrong region inside the loop, the mesher meshes the rest of the sphere instead of the band. I suspect the tolerance affects which side the projection picks, perhaps through sampling density near the seam, which would explain why one tolerance works and another fails.

The fix should decide which copy of the seam the first trim uses from the loop itself. The following trim, or the loop's closing condition, shows which side keeps the loop continuous. I want that instead of a hard rule such as "seams always map to u=0", because a clockwise band that runs up the seam needs the other copy. I also want it instead of adjusting the projection's tolerance, which would only move the failure somewhere else. The code that checks a loop's continuity and shifts trims by a period probably already handles later seam trims. The first trim just has nothing before it to be matched against, so the loop has to be matched against itself when it closes.

The test builds a band of radius 2 between latitudes -0.6 and 0.5. Its edges are a meridian arc on the seam as one rational quadratic span, plus the two latitude circles. It tries both loop orders (starting down the seam and starting up it) with tolerances 0.005 and 0.01. Each time, the meshed area must be within 1% of 2πr²(sin north − sin south), the exact area of the band. Getting the complement instead would give an area about 8% smaller, well outside that 1%.